A handler that verifies certificates can end up with an empty peer host name, for example when a tunnel targets an address without a host. The handshake should then fail with a clear reason, not go ahead with no name checked. Otherwise any certificate the chain accepts could be taken for any peer.

Today the handler's verification compares the certificate against the peer host name set through SetPeerHostName. When that name is empty, I suspect the name comparison is skipped and the handshake succeeds on the chain alone; the exact path still needs a look. Falling back to the connection's own host is not right. Behind a tunnel, that is the proxy's address rather than the peer's, so it would check the wrong name. The safer rule is that, when verification is on, an empty name refuses every certificate. The failure should surface as ENetOSSLConnectError with the usual "Error connecting with SSL." prefix, followed by "Certificate verification failed: no host name to check".

Handlers that do not verify should keep working with an empty name. The refusal has to happen at the moment encryption starts, including when SetBypassEncryption(false) switches an already open connection over. The test should open a verifying handler in bypass mode and clear the name. It should then expect the switch to throw with exactly that message, and fail the test if the switch encrypts instead.